Every reply the in-process services post to the reply thread takes a second, dedicated lock, even though the caller already holds the services' main lock. I want one lock to cover the pending deliveries too, so replies cost less and there is one less lock to reason about.

`postDeliveryLocked` is called with `mutex_` already held, as its name says. Even so, it takes `deliveriesMutex_` around the push onto `deliveries_`. `runDelivery` on the reply thread takes only `deliveriesMutex_` to pop the oldest entry. The inner lock buys nothing on the posting side, because the outer lock already serialises every poster. So I drop `deliveriesMutex_` and have `runDelivery` lock `mutex_` instead. The only other way would be to stop holding `mutex_` while posting, and that would mean restructuring every caller.

The catch is declaration order. `mutex_` is currently declared after `replies_`, so it is destroyed first. The reply thread may still run delivery tasks while it shuts down, and those tasks will now lock `mutex_`. So I move `mutex_` above the deliveries and the thread, and update its comment to say it guards everything except `replies_`.

`runDelivery` moves the entry out inside the locked block. Whatever it does with the handler afterwards probably happens with the lock released. That matters now, because a handler that calls back into the services would deadlock on `mutex_`. I need to check that.

A test should pin down three things:
- replies arrive in posting order;
- a handler that re-enters the services does not deadlock;
- tearing down with deliveries still pending is clean.